When a run uses property laws given as formulas in place of the built-in correlations, the result file does not say which ones. Reading that file back as a case then silently falls back to the correlations. The file should list the laws a run used so that reopening it reproduces the same case.

Today the result file ends after the tables and the converged trailer. Nothing records the formulas the run compiled, so a result file loaded as a case gets no laws. I'll declare two functions in the result-file header. The first is a writer that runs last and puts out a blank line, the heading "Property laws given as formulas:", and one "  name = formula" line per law. It writes nothing when there are no laws, so files from runs without laws stay as they are. The second is a reader that takes those pairs back. Control characters in a formula become spaces, so each law stays on one line.

Because the list comes last, the reader only scans the file's final 64 KiB. It uses rfind on the CRLF-framed heading and stops at the first line that lacks the leading two spaces or " = ". When the file is unreadable or lists no laws, it returns an empty list. The laws it returns are not trusted: the run compiles them and checks them at the spinneret like any laws, so the reader does no validation of its own. Callers need updating too. RunDriver has to write the trailer after the converged one, and LoadCaseInput has to fill texts.Laws from the file. Tests should pin that a run with laws lists them after the tables, that a run without laws adds nothing, and that a written list reads back unchanged.